When a bill is reversed, the check for already-paid staff commission can race with a commission payment. A payment may mark the bill's lines as paid just after the check passes, so that commission gets paid a second time. The reversal must reliably refuse once any line is paid.

Today BillReversal::reverse runs an unlocked count(*) over 结帐明细 for the bill's 单据号 and 手牌号码, looking for tcyf = '1'. Nothing stops a concurrent commission payout from flipping tcyf on those rows between that check and the reversal that follows. The lines then come back into play and get checked out anew, and the paid commission is paid twice. The count also misses flag values that carry padding, because the comparison is an exact equality.

I want to select the lines themselves with the existing `lock` suffix appended, the same one probably used for the earlier statements in this function, so the rows stay locked for the rest of the transaction. I then count in C++ the rows whose tcyf, trimmed, equals "1". A locked count(*) is not the way to go, because many dialects do not accept a row lock on an aggregate. The refusal message and Status::CommissionPaid stay the same. A test should cover two cases: a bill with one paid line is refused, and a bill whose tcyf is "1 " with padding is refused too.